The test harness only hands back a job's failure cause string, so tests cannot tell how a job actually ended: up to date, files downloaded, stopped, or replaced itself. They also cannot see what kind of failure it was. Tests should be able to check the last job's full ending, not just its message text.

The job thread no longer reports its end only as a cause string. It now exposes Outcome() and Failed(), the latter an optional Failure that carries a kind, and FailureCause() is derived from it. It is empty both when the job completed and for an unexpected error. So the harness's RunJob, which returns only that cause, loses information. An empty string can mean UpToDate, MayStart, ReplacedItself or an unexpected error. I keep RunJob's return value so existing tests still compile. The harness also keeps the last job's JobOutcome and optional Failure as members, defaulting outcome to Failed so an unset value never looks like success.

Both RunJob overloads need to copy Outcome() and Failed() from the job before it is destroyed. Tests should pin down that a complete folder gives UpToDate, and that a download gives MayStart with FolderComplete true. A failed stage should give Failed with a Failure present. The unexpected-error case needs a look: Execute rethrows it, so how RunJob captures it there probably needs checking.